Deploying a project folder to the controller's D: drive is slow and clumsy today. The only way is put -r, which sends every file again, even those that have not changed. Over a 57600 baud serial link that costs real time. I want a command that makes a D: folder hold what a PC folder holds. It should upload only the files that changed since the last deploy to that controller. On request it should also remove what the device holds that the PC folder no longer has, after listing it and getting confirmation. It should offer a dry run and JSON output.

At present the command table in this file has put (with -r), run, cat and the rest, but nothing that compares a PC tree with what D: already holds. Meanwhile the upload queue takes a single deviceDirectory for all its files. A whole tree therefore can't go out as one queue. The DOS name-clash check in UploadQueue also keys on the bare file name, which would wrongly flag two files of the same name in different folders. So the other files give each QueuedFile its own deviceDirectory, and the clash key becomes directory plus name. The CLI's SendUpload is split into SendQueue and QueueOutcomeStatus so that a second command can reuse the port handling, the progress display and the "cancelled after N of M" message, with the command name filled in.

In this file I add a "sync" definition with exactly two positionals, PCFOLDER and DEVDIR, and insert it into Commands() next to put. It is built by its own function, like RunCommandDefinition, because the options lambda is long. The options follow the put/rm habits. --delete lists the extra files first and acts only with --yes, because deleting on the controller cannot be undone. --dry-run prints the plan. --all ignores the record. --fast drops the 5 ms pause after each acknowledged block. The help text has to say what "unchanged" means. A file is skipped only when its content matches the one recorded for it and the controller still lists the size and date it listed right after that upload. It also has to say that the record lives per controller under $XDG_STATE_HOME/kora7740p/sync, and that with no record every file goes.

The global --json help lists the commands that print JSON, so sync must be added there. The name checks are those of put -r, so the help says so. Bash completion should complete a PC folder for the first argument and D: names for the second. A test should pin down both completions.